In an offline render, a CD track in the playlist is never played. It is skipped with a note saying it was left out, and the playlist moves on. The rendered file should instead carry the playlist's music the way the live program plays it, CD tracks included, at the music slider's level. Only real trouble, such as a disc that cannot be read or a song that will not play, should leave a note. Both the command-line render and the window's export should behave this way.

Today runRenderCommand builds its music from library::renderMusic and its glasses from library::exportLights. The link factory types live in the playback namespace. Per its header, renderMusic never reads a CD track: it plays nothing, adds a skippedCdNote, and advances. I want the render to drive the same devices the window uses, built over the render's private engine, so CD tracks, streams and MIDI all play as they would live. At that point "render music" is really "export music", so I rename it to library::exportMusic and drop skippedCdNote. The link factory types move into a links namespace that playback, library and glasses can all share. The lights exporter moves to glasses/export_lights.h, since it belongs with the glasses, not the library.

This file only needs its includes, type names and calls updated. The real work is elsewhere: MusicWiring has to go through the engine-backed devices, and ExportMenu's fake factory must use the new types. Tests should pin three things. A CD image track plays at half level when the slider is at 50, and the next song follows after it. A CD path with no disc leaves no note and is passed over as it would be live. The render's notes stay empty in both cases.